The frame tracks its child windows through a fixed list of three kinds, each with one "closed" flag. That ties the host interface to a closed set of windows, and it gives a window no say over its own title bar. The frame should instead know which windows are open as windows, so a new kind of window needs no change to the host. Each window should also be able to ask for either a sizeable title bar or just a close button. The host's background methods should use lower-case names like the rest of the interface.

Today ChildForm takes a ChildKind, calls setChildClosed(kind, false) when it is built and setChildClosed(kind, true) once its close is accepted. The test host mirrors this with a std::array of three bools indexed by the kind, starting all true. Every new window kind means growing the enum, ChildKindCount and that array. placeChild has no way to learn what title bar the window wants. I am replacing the flags with childOpened(form) and childClosed(form), which pass the window itself. placeChild gains a ChildFrame argument, and HideBackground and ShowBackgroundIfNoChildren become lower-case to match the other members.

In TestHost I keep a QList<QWidget *> of open children. It appends on open and uses removeAll on close, so a window that reported twice cannot leave a stale entry. placeChild records the requested frame in a std::optional, so a test can tell "never placed" apart from either frame. placeChild is declared here but defined elsewhere, and that definition still needs a look. It has to take the new argument and set placedFrame. The tests should check that a new window appears alone in openChildren with the frame it asked for: CloseButtonOnly for the combinatorics window, Sizeable for the binomial one. They should also check that openChildren is empty after an accepted close.